Reading reflection records is slow: every line goes through the general field parser, even though nearly every record holds only right-justified numbers. The common record should be read much faster, and odd records must still give exactly the same values and errors as before.

Today ReflectionReader::next calls InputChannel::read, which takes the next line and parses all six items through parse_record. That path handles commas, embedded blanks, exponents and records continued over several lines, and it costs that much on every record. I want next to take the line itself and try a quick field-by-field parse. When the quick parse refuses the line, the general rules have to run on that same line. Calling read instead would consume a second line. So InputChannel needs an entry point that starts parse_record from a record already taken, with commas ending fields as read does. When items remain, it keeps calling require_line, and on a bad status it fails with the same status text.

The quick path must never accept a field that the general rules would read differently. read_i_quickly gives up after nine digits and on a lone sign, and the caller falls back on a short line. The fuzz test should check read_i against a reference reader and read_f against read_f_general.